Dropping a long list of files onto the window is slow. Each dropped name gets put into the entry list on its own, so a big drop costs one pass per name. A large drop should go in quickly, in a single step, and look the same as it does today.

Today DropFiles loops over the dropped paths. For each one it builds the image name, measures its width, and calls window.Entries.Add(image, path) right away. I suspect that each Add does its own pass over the list, maybe a sort or a duplicate check; I still need to confirm that. If it does, a drop of n names costs about n passes, and a long drop gets slow. The fix is to collect the entries first and insert them once. I build each TDirEntry as a unique_ptr holding the image and the unchanged path, gather them in a vector, and hand the whole vector to a new Entries.AddAll after the loop. That needs <memory>.

Everything else in the loop stays put. NameColumnWidth still updates per name, and the shortened count still grows for each name that was shortened. SayShortened, SetLineCount and Refresh still run after the insert, so Count() already includes the new lines. AddAll has to give the same result as calling Add on each entry in order, including for an empty drop and for entries already in the list. A test should drop many files and check the count, the order and the stored paths against the old behaviour.